Tracking of unsaved changes in the main window is unreliable. Some edits, such as renaming a frame or changing a frame's delay, do not count as unsaved changes, so closing the window can silently drop work. Undo also reverts only the last single action. The show and its edit history should be handled as one document. That document should know whether it differs from what was last saved, and the window title should show this. The background-image tests must keep checking the same behaviour through that document. A loaded picture counts as a change, a refused load does not, and picking the same image part does not.

The background-image tests reach into the form directly. Current() fetches the frame through Form->Frames, and the tests read and assign the public Form->Modified flag. loadRefused and pickDialog reset that flag to false before the action under test. Once the frames and the modified state belong to a document that also owns an undo history, a bare boolean is the wrong source of truth. Modified should mean "differs from the last saved state", and a plain field that anyone can set would drift from the history. So the tests should read the state through Form->IsModified() and get the frames through Form->Show(). To reset, a test should call Form->Document().MarkSaved() rather than assign the flag. Assigning false would hide a real difference between the document and the history, and then later steps would report the wrong state.

The edge cases these tests guard matter more under clean-state tracking. In loadRefused, a cancelled or failing load must leave no step behind. Otherwise IsModified() turns true even though nothing changed. In pickDialog, the comment says only a changed part is a change of the show. Confirming the dialog with the stored part therefore must leave the document clean. That probably means the pick records nothing at all when the part is equal. Recording a no-op step would break the check. pickDialog sets Current().ImagePart directly before marking the document saved, which works because MarkSaved captures whatever state exists at that point.

The assertions stay the same in meaning. loadFillsCurrentFrame still expects a successful load to make the document modified. loadRefused still expects it unmodified afterwards. pickDialog still compares modification against whether the expected part differs from the stored one. The other suites, for the main form, the pad tools and content import, need the same move from Frames and Modified to the document accessors.